The Qt tests that open a program window in a temporary folder each build the same setup by hand. They select the Qt backend, fix today's date at 15 June 2005 and copy the shipped calculation data into the folder. The payroll slip test and the date-window test both do this. The payroll test and the date-box tests also each carry their own timer that answers and records message boxes. The copies can drift apart. I want one shared Qt program-folder setup and one shared way to collect the messages an action shows, so each test states only what it checks.

Today QtRecibo derives from CarpetaTemporal. Its SetUp installs qtBackend, sets Clock to 2005-06-15 and copies every regular file from CALC_DATA_DIR into carpeta_. It also starts a member QTimer, `answer`. Every 10 ms the timer looks for an active QMessageBox, pushes its text into the member `shown` and clicks the first button. The timer runs for the whole test, so `shown` collects anything from any step, not only from building the pay slip. The date-window fixture QtVentanaFecha repeats the same three setup steps without the timer. The date-box tests also keep a free `messagesOf` helper that does the timer work around a single action and then settles.

My plan is one fixture header, QtCarpeta, holding the folder setup, with `messagesOf` moving beside it. QtRecibo then derives from QtCarpeta and keeps only the Recibo helper. QtVentanaFecha becomes an empty subclass. I prefer scoping the message capture to an action with messagesOf over moving the always-on timer into the base fixture. That way the date-window tests do not suddenly auto-click boxes they do not expect, and the payroll test's expectation applies only to the Recibo call. Wrapping Recibo also changes what is counted. Boxes raised during Inicia, show or the first settle no longer land in `shown`, and the returned list is the messages of the slip calculation alone. That matches what the test means to assert.

The include lists shrink: QMessageBox, QTimer, QAbstractButton, filesystem, Clock, Date, CarpetaTemporal and QtEnvironment are no longer needed directly. In the payroll file QApplication also goes. The date file still needs QApplication for focusWidget. The new header has to provide `settle`, `qtBackend` and `messagesOf` with the same behaviour as before, and each file should be checked to see it no longer defines these itself. EveryConceptNameShowsWholeOrWholeWhenPointedAt must still reach screen 3 with no message. The date-window tests must behave exactly as before, including keeping the 2005-06-15 date and the copied data.